Pointing the export's output path at one of the address books being read makes the command overwrite that book with the exported table, which destroys the contacts. The command should refuse such an export. It should exit with a failure status, leave the book untouched, and print a message that names the book. This matters because a slip in the output argument should never cost a user their address book.

Right now `run` builds the `ContactStore`, answers `--books` if that was asked, and otherwise hands the output path straight to `exportTable`. Nothing compares that path with the books the store reads, so `-o` can name a vCard that is also given with `-b`, and the table gets written over it. Comparing path strings would miss cases like relative paths and links. So I want to `stat` the output and each book the store finds, both `books` and `fallback`, and match them on device and inode. If the output does not exist yet, there is nothing to protect, and the check returns nothing. When a match is found, I `tell` the user which book it is and return `kExitFailed` before any writing begins. The check goes after `listBooks`, because listing writes no file.

In the CLI test I add a refusal row to the error cases. It exports text from `@samples` and `@generated` with `-o @generated`, expects status 1, and expects an error containing "generated.vcf". The path replacement probably turns `@generated` into the absolute path. To show the book really survives, I record `m_generatedSize` when `generatedBook(9000)` is written in setup. Each error case then checks that the file still has that size, which also covers every other failing row. The existing check that the output folder stays empty should still hold, since the refusal writes nothing.